Including a template that itself extends a layout should render that layout with the included template's blocks. Two cases are wrong today. If the include sits anywhere other than element text, such as inside an attribute value, the layout is read in the wrong context. A layout that includes the page extending it forms a cycle, and that cycle should be reported, not missed.

Today TResolver::Resolve faults an include in two cases: when the template is refused, and when, outside Lenient mode, it begins and ends in different HTML states. A template with Extends >= 0 gets no special treatment. Its layout, though, is read from element text, the same way a page's layout is. So if such a template is included where StartState is not the default THtmlState, for example inside an attribute, its layout would be parsed in the wrong context. I am adding a fault ahead of the state-balance check. It fires only for includes, names the file, says it extends a layout, and uses StartState.Describe() to give the context it was placed in. A Lenient setting does not relax it.

The cycle case belongs to the checker. It should walk the includes of every layout in the extends chain while the page and its layouts are all marked open. That way a layout that includes its own page is reported as an include cycle. The test should cover three things. An included child renders inside its layout. A super inside each iteration renders correctly. An include inside an attribute gives the extends-a-layout error. Both render and check should report the cycle path.